Every benchmark works out its scratch folder the same way on its own: KORVANE_BENCH_DIR, then TMPDIR, then /tmp. The form-driven benchmarks also repeat the recording-writing and window-opening steps. These copies can drift apart. Benchmarks should share one definition so they always agree on where their files go.

Right now FilePath() in this timeplot benchmark uses a static lambda. The lambda reads KORVANE_BENCH_DIR. If that is unset it falls back to TMPDIR, and then to "/tmp". It appends "/korvane-bench-timeplot-1g.bin". The 256 MiB image benchmark has a character-for-character copy of the same lookup. The form1 and frequency benchmarks each carry their own Folder() plus duplicated recording and window setup. I am moving the folder lookup into a shared header that exposes BenchFolder(). The image and timeplot benchmarks then build their path as BenchFolder() plus their own file name. The form-based benchmarks also get shared helpers for writing a recording with its description and for opening the window.

Here the path stays a function-local static string, so the environment is still read only once per process. The file name does not change, so a previously written 1 GiB file is still found. The fallback order must stay the same inside BenchFolder(). I should check that nothing else in this file still needs <cstdlib> before dropping that include. A quick check: point KORVANE_BENCH_DIR at a directory and confirm every benchmark writes its files there. Unset it and confirm they fall back to TMPDIR.